A host that automates parameter indices beyond the real parameter table can trigger editor commands whenever the window is open. These include file dialogs, bank loads, program switches and settings changes, and they run on whatever thread the host calls from. Host parameter calls should never reach those commands. The editor's own controls should still work, and a question asked during a command should not stall the host.

Today `Plugin::setParameter` stores and forwards values for indices inside the table. For `index >= kNumParams`, if `ed->isOpen()`, it builds a temporary `PluginProgramHost` and calls `handleEditorCommand`. That lets any host automation at 1001, 1036, 5000 and so on act like a button press, from the host's thread. I'll drop that branch so out-of-range indices are simply ignored. Commands get a separate entry, `editorCommand(tag, value)`, which only acts when the editor exists and is open. The editor's `valueChanged` probably has to call it instead of going through setParameter.

The temporary host can't survive an asynchronous question. Questions now queue in the window and resume later from idle through a handler, so the host becomes a member that lives as long as the plugin. The test should call setParameter through the AEffect at many odd indices and values, including -1 and INT32_MAX. It should then check that program, volume, settings, messages and dialogs are untouched and that no file is written.